The editor-open benchmark prints one summary row that mixes the first open and the later opens, and it gives no target and no pass/fail verdict. The first open and the later opens need separate rows, each with its own target and a met/missed result, so regressions stand out.

Right now `run` prints a single SUMMARY row labelled "editor open, first (knobs drawn) / later median". It shows construct[0] + paint[0] with knobsReadyMs in brackets, then the later median, and the target and verdict columns are just "-". That row cannot say whether either number is good enough. The two numbers also describe different experiences. The host waits for the first frame, and the knobs arrive later, once their film strip has been decoded. So I measure the first open by its first frame and keep the knobs time only as bracketed context.

I am splitting it into two rows. The first is the first-frame time against "< 250 ms". The second is the median of `later` against "< 60 ms", with later.back() in brackets as the maximum, which relies on `later` being sorted the way the existing median use already assumes. The comparisons are strict, so a value exactly at the limit reads MISSED. I keep the pipe-separated format, with label, value, target and verdict, the same as the scan benchmark's rows, so whatever gathers SUMMARY lines still parses them. That parser probably deserves a look for the changed labels.